LoyaltyPage's header names its private members with a leading underscore: `_controller`, `_params`, `_skip`, `_redraw`, `_clearVoucher`, and so on. Neighbouring pages such as PaymentPage and CustomerPage are getting the same cleanup at the same time. A leading-underscore identifier sits close to names the C++ standard reserves, and it differs from the naming style the project is standardising on. I want LoyaltyPage's data members to use a trailing underscore and its private helper functions to use plain names. Behaviour and the public accessors used by tests must not change.

Right now the LoyaltyPage class keeps its state in `_params` and `_controller`. It holds its widgets as `_skip`, `_pointCard`, `_stampCard`, `_entry`, `_codeField`, `_apply`, `_refusalRow`, `_refusalText`, `_applied`, `_appliedTitle`, `_appliedDiscount` and `_removeVoucher`, plus a `_scope` TaskScope. Its two private helpers are `_clearVoucher` and `_redraw`. The public test accessors, such as `controller()`, `codeField()`, `skipButton()` and `removeVoucherButton()`, just return these members, and `isChecking()`, `appliedVoucher()` and `refusal()` forward to the controller. Nothing is broken. The leading underscore is the problem: it is the style the project is moving away from. The same sweep is happening in PaymentPage and CustomerPage, so LoyaltyPage should match them.

For data members I use a trailing underscore (`params_`, `controller_`, `skip_`, `scope_`, and so on). For private functions I drop the prefix entirely, so they become `clearVoucher` and `redraw`. Putting a trailing underscore on functions too would look odd, and it is not what the sibling pages do. Plain names do carry some risk of clashing with inherited QWidget members, so I need to check that `redraw` and `clearVoucher` don't shadow or collide with anything in QWidget. I'm fairly sure they don't. The public accessor names stay exactly as they are, so tests that call `skipButton()` or `pointCard()` keep compiling.

Member declaration order has to stay the same. The constructor initialises `controller_` from `params_` after `params_` has been move-constructed from the argument. If I reordered the members, `controller_` would read a moved-from or uninitialised `params_`. The `scope_` initialiser with its "[LoyaltyPage]" tag also stays unchanged.

The .cpp file has to follow. That covers the constructor's initialiser list, the `connect` lambdas that call `redraw()` and read `params_.onVoucherChanged` and `params_.onSkip`, the option-card setup, and the bodies of `clearVoucher`, `redraw` and `applyButton()`. Any test or friend code that touches the old underscored names needs a look too. The accessors should mean nothing outside the class uses them directly. No new test is needed. The existing LoyaltyPage tests should pass unchanged and compile cleanly, which confirms the rename changed no behaviour.